When the R/W check finds a reader but identification then rejects its model, the session still reports "found". It should report "not supported" in that case, with the ROM version and model name still filled in, so the user sees the real verdict and the Update command refuses the reader in the same way.

ToolSession::CheckReaderWriter takes the int returned by detection_.CheckReaderWriter() and decides from it. Unless the settings or the controller were cancelled, it reports NotFound or NotSupported only when that value is 0, and Found otherwise. The search can succeed on a reader that identification later refuses. When that happens the return value probably still says "found", while reader_.ReaderFound and reader_.NotSupported carry the real verdict. So a model the tool refuses comes back as Found. I'll stop using the return value and branch on reader_.ReaderFound, choosing NotSupported or NotFound from reader_.NotSupported as today. Cancellation keeps its priority. I'd rather read the state the identification step already sets than change what detection_.CheckReaderWriter returns, since other callers probably depend on that value.

The test should simulate a device that reports a foreign model name, for example "XXXX-9999". It should check that the outcome is NotSupported, that romVersion and modelName are still filled in, that Update() also gives NotSupported, and that the device is never put into boot mode.